Reading a measure's voice and editing its chord list currently go through the same accessor, so nothing tells a direct change to the list apart from a plain read. Code that deletes, clears or rebuilds a voice should have to ask for write access explicitly, and this test helper must keep working.

Both helpers here take a non-const reference from measure->voiceChords. fill deletes every chord of voice 0, calls removeAll and then refills the voice. makeTriplet reads the start time and calls setRatio on three chords. Once the plain accessor is meant for reading, any code that holds a writable reference to the array has to go through the write accessor, editableVoiceChords. Every other helper, test and the few library spots that clear or build a voice make the same switch. Read-only uses such as voiceChords(0)[0]->setHidden stay as they are.

makeTriplet might get by with a read-only reference, since it only changes the chords and not the list. I still give it the editable accessor, so that every helper here that binds a non-const reference uses one form. The helpers' behaviour does not change, so no new test is needed. The existing tests that build voices with fill and makeTriplet should pass unchanged, and the main check is that everything compiles against the narrower accessor.